Opening a layout (.LAP) file in the window trusts every number and text in it. A damaged or hostile file with a slab 2^31 mm tall, a negative width or margin, a spacing of 2^31 mm or a 1 MB line of text gets loaded as is. Later arithmetic and drawing can then overflow or stall. The window should still open such a file, but bring each value into the range a slab can actually have. It should tell the user once, as a notice rather than an error, that values were adjusted. A normal file should open with no message at all.

Today the open path probably copies the header and per-line fields from the file straight into the data module and the edit boxes. Nothing checks their range. A height of 2147483647 or a width of -2147483648 then lands in iAltezza and friends. From there it feeds into layout and rendering sums that can overflow. A megabyte-long line is also handed to the text measuring code. The command line is getting the same protection, and there a file like this is refused with the "FuoriLimiti" text, status 1 and no output. The window needs the matching behaviour, and I want both sides to share one definition of the limits: a maximum length in millimetres and a maximum text length. They should sit in their own header so the window, the CLI and the tests all use the same numbers.

For the window I clamp rather than refuse. A person is at the screen and can look at the adjusted layout and fix it, which the CLI cannot do. Values too large go to the maximum and negative ones go to zero. Text is cut to the maximum length. The user gets one notice through the prompter's non-error channel, using the same "FuoriLimiti" text, and it must not carry the "E - " prefix that errors use. Reporting it as an error would be wrong because the file did open.

The edge cases are both extremes of a 32-bit integer and small negatives such as -5 or -7. Spacing sits in more than one field per line, and the row spacing is kept as a string, so it has to be parsed before it can be clamped. Empty fields must keep working as they do now. The data module has to hold the clamped values too, not only the edit boxes. If it doesn't, a later save or render would still see the raw ones.

The test writes a file with a 2147483647 height, a -2147483648 width, a -5 margin, a 1 MB first line and extreme spacings. It checks that opening produces no error and exactly one notice equal to the looked-up "FuoriLimiti" text, with no "E - " prefix. It checks that edAltezza shows "99999" while iAltezza equals the shared length limit, that width and margin show "0", and that the first line is cut to the text limit. It also checks that "MARIO" on line two stays as it is. Finally, it opens the demo's Rossi.LAP, which is within the limits, and expects no notice and no error, so the warning cannot leak from one file into the next.